The launcher's main window is one Qt widget that mixes everything together: the progress bar's range rules, the patch and standby timers, the pointer handling and the drawing. None of that behaviour can be tested or reused without Qt, and a second front end would have to copy it. The form's logic should live in a toolkit-free model, with the Qt window only showing it. For the progress bar, the visible widget must mirror the model exactly. It must show or hide, take its range and position, and draw its filled blocks to match. A rejected value must leave the display untouched.

Right now TForm_Main is itself a QWidget. The progress bar is a TProgressBar that keeps its own Max and Position, clamps positions into range and has a sixteen-bit mode that rejects values outside 0..65535. The form passes SetProgressMax, SetProgressPosition and SetProgressVisible straight through to it. The timers are TTimer objects with an OnTimer callback. Both are tested directly in this file. The bar is tested for thirty-two-bit clamping and the "TProgressBar property out of range" message. The timer is tested for ticking, stopping, and reporting a thrown "Disk full" through a modal dialog while it stays enabled.

What I want is for TForm_Main to hold the controls, handlers, progress rules and timers with no toolkit at all. It talks to whatever shows it through a TFormHost. The Qt side then becomes a thin front end, TQtForm, that owns a model reachable through Model(). Timers now take a host and a TFormTimer id, so they no longer stand alone as Qt objects. That means the tests here that build a bare TTimer or TProgressBar no longer describe this layer. Whatever coverage they gave for clamping, the sixteen-bit limits and tick error reporting has to live with the model's tests. I still need to check where those end up, so the rules don't silently lose coverage.

I could have kept the progress rules in the Qt widget and had the model forward to it. That is the shape the current code suggests. But it would tie the rules to Qt again and make every front end reimplement the clamping and the error. So the widget only mirrors a state: visible, minimum, maximum and position. I'm exposing that as a State() value, TProgressState, so a test can compare it in one expression rather than poking at several accessors.

This file's test then checks the wiring and the drawing together. It shows the Qt form and waits until it is exposed. The bar must start hidden. Through the model it sets the maximum to 900, steps by 300 and makes the bar visible. The widget must then be visible and report {true, 0, 900, 300}. Setting the maximum to -1 must throw EInvalidOperation, and the widget's state must still be exactly the same afterwards. That is the "an error changes nothing" rule seen from the display side. Finally, hiding through the model must hide the widget.

The drawing check is the part most likely to be flaky, so I keep it loose where it has to be. After a short wait for the repaint, I grab the widget and sample the middle row. I assume a two-pixel frame on each side, so the inside width is the bar width minus four. A pixel counts as filled when it is the block green, QColor(96, 200, 96). Blocks leave gaps, so I don't demand every pixel up to a third. I require more than a sixth of the inner width to be filled before the one-third mark, minus one pixel. After the one-third mark, plus one pixel, no pixel may be block green. The one-pixel margins absorb rounding at the boundary.

Beyond this file, the layout tests need to build the Qt form and read controls through the model. Geometry also needs converting from the model's TRect to QRect for comparisons. The JPEG decoding test keeps its place here, with its includes moved to the window/qt headers.